The command-line tool mangles file names that are not valid UTF-8. Such names are converted lossily when read from the arguments and again when echoed in output. A path the user typed may then not match what gets opened, written or printed back. Names should round-trip byte for byte, from the arguments through to the output.

Separately, when the output path exists as a folder, device, FIFO or socket, the tool only reports "cannot write". It should say why the write failed and that the existing thing was left untouched.

Today Out and Err turn text into bytes with toUtf8, and the arguments come from the application's decoded list. A file name whose bytes are not UTF-8 is therefore lost on the way in and printed wrongly on the way out. I'll route both through the project's file name codec. A new Arguments helper builds the argument list from argv by running DecodeFileName on each entry after the program name. Out and Err use EncodeFileName, so a name given as odd bytes comes back as those same bytes. The GUI entry point probably needs the same loop over argv.

For writes, the render command now goes through ReplaceFileContents instead of its own QSaveFile writer. The demo command's SaveAs needs the same handling. I'll add WriteError(path, message). When the path is non-empty and IsReplaceableTarget says no, it reports that the target exists, is not a regular file, and was left as it is. Otherwise it falls back to the message, or to "cannot write PATH" when the message is empty. Either way it goes through InputError, so the exit code stays ExitBadInput.

Tests should cover two things. A non-UTF-8 argument must be echoed back unchanged. Rendering onto an existing directory must give the new message and leave the directory in place.